When the dose-rate file of the chosen data set has had its line ends converted from CR LF to LF, for example by a file transfer or an editor, the program still opens it. Every nuclide then reads as headers only, and nothing tells the user why. The interactive session should instead say plainly that this file is unusable and give the reason. It should then pause and end, as it already does for a damaged index. Non-interactive runs should report the same cause.

Today ChooseDataSet calls run::OpenDoseRates and treats any non-ok status as a missing file, so it reports it through ReportMissing. OpenDoseRates only opens the file and never inspects it. A file with converted line ends therefore opens cleanly, and later every record offset is wrong. The record-length check in the input code already detects this case by looking at where the first record's line feed falls, but only as a problem-list entry. I plan to move that test into a shared function, input::ConvertedLineEndsFault. OpenDoseRates can then call it after a successful open and return a Corruption status that names the file path and the cause. I would rather catch it at open than at read time, because after the open every nuclide would read as headers only and the cause would be lost.

In the interactive code, RunInteractive already handles a Corruption from OpenIndex by printing the shortened message, pausing and exiting. I am pulling that into a helper, ReportUnusable, and calling it for a Corruption from OpenDoseRates too. Other failures still go to ReportMissing. OpenData must pass a Corruption status through unchanged rather than wrap it as IoError. A test should open a dose-rate file whose first record ends in bare LF and check that the status is kCorruption and that its message names the file. A second test should check that a CR LF file still opens fine.